The agent's status page leaves out several facts people need when they diagnose a device problem. It does not say when the scale was first found. It does not say whether the barcode scanner driver was there the last time the agent connected to it. It does not say whether the fingerprint SDK library actually loaded, or why it failed to load. It also says nothing about which label printer and code page the support library is set to use. The status page should show each of these, so that a support call can settle "is the device even reachable" without guesswork.

Today StatusRows builds most of its rows from the last-call records: weighing, networked weighing, barcode, fingerprint, scan and print. It also shows the scale port, the scan backend and the queue size. For the fingerprint SDK it shows only the configured name from settings_.fingerprintSdk. For the printer it shows only the last print. So the page can report a port or a name without ever saying whether the thing is usable.

The scale is the simplest case. In GetWeight, once weight_->HasScale() first becomes true, I record weightCall_.when into a new scaleFound_ string. The "scale" row's detail then prefixes "at <time>; " before the searched ports. GetWeight and StatusRows are both documented as poll-thread work, so this field needs no lock.

For the fingerprint SDK I want the load result itself, not a guess. The library loads lazily on the first request, so the constructor passes LibrarySdkLoader a callback that stores "loaded" or "not loaded: <failure>" into sdkState_. Until then the row reads that it is not loaded yet. LibrarySdkLoader needs to accept that callback, which still needs a look. I also assume the loader runs on the poll thread; that is probably right but worth confirming.

The scanner driver is different. CMainFrame::ConnectScannerDriver runs on the user-interface thread. It reports through a new parts callback right after it builds CScannerCommands, using IsDriverAvailable(). RunAgent wires that callback to NoteScannerDriver. Because two threads touch the record, it gets its own mutable driverMutex_. StatusRows copies it under the lock before formatting. If the driver was never tried, the row says "not tried yet" and leaves the detail empty. Otherwise the detail reads "since <time>".

The printer row calls dralmin_GetSettings. Its printerAddress pointer stays valid only until this thread calls the library again, so I copy it into a std::string at once. A null or empty address reads as the local default printer, and the code page goes in the detail.

Tests should pin down several cases. scaleFound_ is set only once and only after a scale exists. sdkState_ shows the failure text, and reads "loaded" when the failure is empty. The driver row covers the untried, connected and missing cases. The printer row falls back when the address is null or empty.